Tests that exercise a packetiser's UDP or RTP output to loopback each have to build and configure the encapsulator by hand: codec, clock, address, port and output type. This repeats setup and makes failures to start easy to miss. Tests want one shared way to get a started H.264 loopback output on a given clock, or a clear null when it does not start.

The test helper header already offers NewEncapsulator, which returns a fresh heap packetiser for a codec, but nothing that starts it. Every datagram test then repeats the same calls itself: SetClockSource, SetServerIP with 127.0.0.1, SetServerPort, SetOutType and Initialize. The restart and audio-release behaviour now documented on CTSEncapsulator probably brings more such tests, so I am folding that sequence into one helper, declared next to NewEncapsulator.

I build on NewEncapsulator rather than constructing the object directly, so the 7.3 MiB ring stays on the heap. The helper is fixed to H.264. The clock parameter defaults to null, meaning the monotonic clock, so most callers pass only a protocol and a port, and tests that step time can pass their own clock. A non-zero return from Initialize gives a null pointer instead of a half-started object, so a test has to check for null before it sends. A test should pin down that a UDP and an RTP output each start and send to the chosen loopback port.